The transaction list is a widget that holds its own items, so tests and features reach into its items directly to select rows or edit cells. The list is meant to be backed by a shared data model with an undo history. The store-on-change test needs to drive the list through that model instead of through widget items.

This test for storing on every change presently selects a row with ListView1->setCurrentItem(topLevelItem(1)), and it edits a description with topLevelItem(0)->setText(reg::Description, ...). Both calls only work while ListView1 is a QTreeWidget. Form1 is moving to a QTreeView over a TransactionModel, with ListStorage watching that model. Once that happens topLevelItem no longer exists, and the QTreeWidget include has nothing left to serve.

I am routing the selection through the fixture's setCurrentRow(1). The statement tests use that helper too, so there is one place that knows how to build the view's index. The in-place edit goes through form->model().edit(0, reg::Description, ...). That is what the view's own editing probably calls, so this path should still fire the change notification that the store listens to. The test's claims stay the same: the row count drops to 3 after Delete Selected, the store matches listAsStored(), and the edited text "^Edited in place^" shows up in the stored file after settle().